The phase vocoder keeps all of its buffers, sizes, channel positions and cached equaliser gains in file-level globals, and it reaches the transform, equaliser and spectrum analyser through their own globals. A process can therefore host only one engine. We want each engine to own its own vocoder, so that several engines can run side by side without sharing state. The vocoder should also build and run on Windows, whose C library lacks aligned_alloc. Its analysis window should come out bit-identical on every platform rather than depending on the C library's cos.

Today the vocoder is a set of free functions over file-scope data: `buffers`, `winSize`, `winHalf`, `stepIn`, `stepOut`, `inIndexes`, `inputStarts`, `waveStarts`, `gainsCopied`, `gainsVersion`, `lastStretchFactor` and `initialized`. It also calls `fft_forward_windowed`, `fft_inverse_half`, `fft_init`, `eq_is_enabled`, `eq_version`, `eq_copy_gains` and `spectrum_push` with no argument that says which transform, equaliser or analyser is meant. The transform, equaliser, fine-mode and pipeline units are being turned into per-engine objects, so the vocoder has to follow. Otherwise two engines would overwrite each other's histories, phases and the transform tables that `vocoder_init` resizes.

I'll gather that state into a `VocoderState` struct and make `init`, `process`, `restart`, `framesFor`, `resetPhases`, `analyze`, `synthesize`, `processFrame` and `currentInIndex` member functions. The struct also holds pointers to its engine's `FftState`, its `const EqState` and its `SpectrumState`, and passes them to those units' calls. The header forward-declares `struct VocoderState`, so the struct has to live outside the anonymous namespace to match that declaration. Pure helpers such as `isPowerOfTwo`, `initWindow`, `initOmega`, `phaseLock`, `rotateBins` and `overlapAdd` touch no state, so they stay in the anonymous namespace. That means closing and reopening the namespace around the member definitions.

The public functions (`vocoder_init`, `vocoder_process`, `vocoder_restart`, `vocoder_frames_for`, `vocoder_win_size`, `vocoder_step_in`, `vocoder_inspect`) take the state by reference and forward to it. `vocoder_create` allocates with nothrow `new` and returns null when memory is short, since the audio side must not throw. The new object has no buffers and `initialized` is false. Until a successful init, process therefore returns -1 and framesFor returns 0, just as the globals did before the first init. `vocoder_destroy` deletes it. The units passed in must outlive the vocoder, which the header states. I considered passing the three units to each call instead of storing pointers, but every caller would then have to thread them through the process path. Storing them once matches how the fine-mode state is being built.

For Windows, `std::aligned_alloc` does not exist, so `allocZeroed` uses `_aligned_malloc(bytes, 64)` there. The deleter must then call `_aligned_free`, because memory from `_aligned_malloc` cannot be released with `free`. Both sides switch on the same `_WIN32` condition, and `<malloc.h>` is included under that condition. The size is still rounded up to a multiple of 64 and zero-filled, so other platforms behave as before. `initWindow` moves from `std::cos` to `tmath_cos` from detmath.h. The header now promises that results come from the engine's own functions, and the window should not vary with the C library.

Other files must change too. The header declarations need the state parameter. The fine-mode unit reads the transform that this vocoder's init sizes. Whatever owns the engine (probably the pipeline) has to create the vocoder after the fft, eq and spectrum states, destroy it before them, and pass the state to every call. `vocoder_inspect` keeps the same output; it just reads from the given state.

Tests should pin down several things. Two states fed the same input, interleaved call by call, must produce the same output as one state run alone. A failed `vocoder_init` on one state must leave that state usable. Process on a freshly created state must return -1. On Windows, init, re-init and destroy should run under a heap checker without complaint. The window values should match the previous build bit for bit wherever `tmath_cos` is meant to equal the library cosine.